At launch the browser model begins polling for phones as soon as it is built. The phones' first answers then arrive while the first window is still being drawn and compete with it for time. The application should be able to hold the device poll until its first window is on screen and start it then. Tests and other callers should keep polling at once by default.

Right now the BrowserModel constructor calls the private startPolling() unconditionally. That schedules pollOnce() on the clock after zero milliseconds, so the first adb/MTP pass competes with the first paint. The app already defers the icon drawing and the tray round trips into the `rest` callback that runs after the main window opens, and the device poll belongs there too. I'll add an opt-in to Collaborators (defaulting to off, so tests and existing callers keep the at-once behaviour) and make startPolling() public. makeModel() sets the opt-in, and `rest` calls model().startPolling() before setting the icon.

Once startPolling() is public it can be called twice, including on a model that already polls at once. Calling it twice would schedule two zero-delay polls, and after that the schedule would double up. So I'll guard it with an m_pollStarted flag set via std::exchange. The test helper newModel needs an extra parameter. A test should check that nothing is waiting on the clock until asked, and that exactly one zero-delay poll is pending after repeated calls in both modes.